In the close question (Save, Discard, Cancel, Review...), keyboard focus should move through the buttons in the order they sit in the row. Tab should cycle Save, Discard, Cancel, Review... and back to Save, and Shift+Tab from Save should reach Review..., so keyboard users get a predictable route.

CloseQuestionBox's constructor currently forces a focus chain with three setTabOrder calls: review_ before save_, save_ before discard_, discard_ before cancel_. It then gives save_ focus. Each setTabOrder call moves its second widget so that it follows the first, and the chain is a ring. These moves therefore rearrange only the four buttons, not the whole ring. I don't trust where Tab goes after Cancel with this setup, and the forced review_-first link doesn't match how the row reads.

The cleaner fix is to drop the explicit calls and rely on Qt's default order, which follows creation order. Because review_ is made after cancel_, the ring is Save, Discard, Cancel, Review..., and it wraps so that Shift+Tab from Save lands on Review.... I still need to confirm that review_ really is constructed after cancel_ and that no other focusable widget is made between them. I'll add a comment saying the order depends on this. A test should start on Save, press Tab four times and check focus on Discard, Cancel, Review... and Save again, then check that Shift+Tab from Save gives Review....